The editor-walk test passes whenever nothing it checks goes wrong. If the walk types into no editors at all, it passes too. If it types into fewer editors than the object really offers, or the set-up leaves a channel count at 0 so that no channels exist to walk, every check still holds. The suite then reports success without having exercised the object. The walk should fail in these cases. It should say which place (tree, property, command, cell, set point) it under-covered, or which count stayed at zero, so that a green run means the editors were actually typed into.

Today Walk adds the object, runs SetUpAsAUser, records the period node's items, and builds the list of cells with Cells. It then calls WalkCell on each one and bumps editors. Each WalkCell checks what the row shows after an edit, or that one message came and the configuration is unchanged. Nothing compares how many cells were walked with how many the object exposes. If Cells filters too eagerly, or Opening rejects rows, the loop just runs fewer times and every assertion stays true. An empty walk is vacuously green.

The other hole is the channels. Channel cells and set points only exist once the object has channels, and a channel count property that SetUpAsAUser leaves at 0 means none are made. I want to catch that right after set-up. I can spot such counts with the recording kit. LastBuilt already captures Kind, Text, Items and Index, and I'll add ApplyAtEnd from the TEditorDef, since counts are the editors applied when the edit ends, as they make or free channels. For each property row I build the editor and check three things: that an editor exists, that it has ApplyAtEnd set, and that ZerosToOnes of its text is non-empty. ZerosToOnes is probably non-empty exactly when the text holds a zero to raise, so that marks a count still at 0. I delete the editor each time. The new ExpectCountsRaised runs right after SetUpAsAUser.

For the coverage check I need an independent count of what the object offers, by place. I could reuse Cells, but then the check would share the very filtering it should be judging. Instead, Offered swaps in a kit whose Build counts Typed editors into a map keyed by the current Place and returns nullptr. It asks the object for every editor it could make: the tree editor for the period node, each property row, each poll-command row, and, per channel it owns, the kChannelRows grid rows and the set points. For set points I take the maximum of ListSetpoints' count and GetSetpointCount, because an object may list fewer names than it counts. Afterwards I restore the recording kit. Returning nullptr keeps anything from being built, though editors the walk itself creates are unaffected. I still need to confirm that every Create* path copes with a null build result.

Walk then tallies walked[place] alongside editors. It expects editors to be greater than 0, and for each place in a new kPlaces array it expects walked to equal offered, naming the place and both numbers in the message. Making the row count the named kChannelRows instead of the literal 8 keeps Cells and Offered in step.

One edge case is the tree. Cells presumably yields only the period node there, and Offered builds only that one editor, so the two should agree. If they don't, the failure will show it. Another is objects whose exceptions ignore text by design. Those rows still appear in Cells, so they still count as walked, which is what I want.

The test should pin down three things. A walk that misses editors at any place fails with a per-place count. A set-up that leaves a count at 0 fails naming that count. An object with no walkable editors fails outright. The header comment gets a sentence saying so, and the file gains an include of map.